When unmasking is switched on, fingerprints are taken from the text with its disguises undone, but the word view used to show and highlight matching words still reads the raw text. Its words and places then disagree with the fingerprint. The word view should follow the same setting.

WordsOfText promises exactly the shingles ShinglesFromText gives for the same text and settings. Today it reduces HTML when asked and then reads words from that text. It has no notion of unmasking, while the new ShinglesFromText overload undoes disguises after the HTML cut and before cutting words. With Unmask on, the spans would point at disguised words that never went into the fingerprint. I'll take an Unmask parameter defaulting to Off, so existing callers keep their behaviour. When it is On, I'll run Unmasking::apply on result.text right after the HTML step, in the same order as ShinglesFromText. Storing the unmasked string in result.text keeps the word offsets valid against the text the caller displays, and the header comment should say so.

Callers that know the setting probably need to pass it in, and that still needs a look. A test should check that with Unmask on, the shingles match ShinglesFromText with the same settings on a disguised text, both with and without HtmlHandling::Cut. It should also check that result.text holds the unmasked text. The negative-length check stays ahead of all this.